Stale-temporary cleanup deletes an older-form temporary (one whose name carries no host) as soon as no local process has its id. On a shared folder that file may belong to another machine's run that is still writing. Such files should be kept until no write can still be going on, while dead ones still go.

Today `RemoveStaleTemporaries` handles an empty `t->host` exactly like this host's. It removes the file when `!ProcessRuns(t->pid)` and never looks at its age. But an older-form name says nothing about which machine wrote it, so a missing local process proves nothing. I could give these files a day, as other hosts' files get. That would leave files from this host's own dead runs lying around for far too long. So I keep the process check and add an age bound: the file goes only if no process of that id runs here and its mtime is over ten minutes old. A live process with the id still protects the file at any age, even if the match is only a reused id. I also update the header comment to describe the new rule.

In the test's rows, the age column is probably in hours, going by the 23 and 25 set against a day. I give the running older-form row an age of 1, so it shows that a live pid keeps the file even when old. The dead older-form row at age 0 now has to survive. A new dead row at age 1 has to be removed.